The features page tests check an internal FEATURES setting as well as the exported parameter string. That ties them to how the page stores its selection. They should check only the observable result, the parameters it exports, so the storage can change without breaking them.

Right now ApplyJoinsTheRowsAsQuotedList edits three cells, calls OnApply, and compares FEATURES.GetString() with the quoted, comma-joined list. It then checks that Params() gives the same list behind "FEATURES=". After all rows are cleared, it asserts FEATURES.IsValueAvailable() is false and that Params() is empty. The FEATURES checks repeat what Params() already proves, and they bind the test to one global value. That global is probably about to be reworked or dropped. I prefer trimming these checks over rewriting them against a new accessor, because the exported parameter line is the contract that matters.

The rest of the test stays as it is: OnApply still returns 1, Rows() is "[]" after clearing, and Params() covers both the filled case and the cleared case. The kit test in another file has the same kind of over-specification. It records EndEdit rows and asserts current == 1 after the "page:109" action, and I drop those assertions too. Its RunAction results and the "grid 1007 has no row 1" message stay pinned. I still need to look at whether other tests read FEATURES directly.